The printer-setup dialog and several of its neighbours (page setup, options, font dialog, the Qt print device) use file-local helper functions with terse capitalised names such as Q, U, At, Select, Upper and Caption. These names look like type names and break the project's lowerCamelCase convention for functions. They also say almost nothing about what the helpers do, and one-letter names are easy to confuse with each other. Rename these helpers to descriptive lowerCamelCase names, consistently across the dialog files. Behaviour, captions and layout must stay exactly as they are.

In the printer-setup dialog, the anonymous namespace holds two helpers. Q turns a UTF-8 C string into a QString. Caption walks printerDialogCaptions() and returns the text whose role matches the given role, or an empty QString when nothing matches. The constructor calls Caption for the window title, the group box, every form-row label and the Properties button. It calls Q for the Cancel caption. Nothing is wrong with what they do. The problem is the names. An upper-case initial reads like a type, a single letter tells a reader nothing, and the same short names are repeated in sibling files with different signatures. The print device's Q, for example, takes a std::string.

I will rename Q to qs and Caption to captionOf, and update every call site in the constructor. I will keep the helpers file-local instead of pulling them into a shared header. Each captionOf walks a different table: printerDialogCaptions() here, pageSetupCaptions() in the page-setup dialog. The two qs helpers take different argument types. Merging them would mean adding a table parameter and a new shared unit for little gain. Anonymous-namespace helpers with the same name in different translation units do not collide, so matching names across files are fine. In the same pass I rename U to lith and At to placeLabel in the options dialog, Select to selectItem in the font dialog, and Q and Upper in the print device to qs and upperCased. This keeps the convention uniform.

The renames must not change meaning. captionOf still compares with QLatin1String and still falls back to an empty string. qs still uses fromUtf8 here and fromStdString in the print device. A missed call site would fail to compile, not misbehave. Any remaining uses of the old names elsewhere in these files still need a check before building, especially the truncated tail of the options dialog's information page.

There is no behaviour to test beyond what already exists. A clean build is the main check. Any existing test that looks up dialog captions by role, or checks the resolved font family, should pass unchanged. That confirms the window title, row labels, and the Cancel and Properties button texts still come through as before.